Code that holds a Group object, whether a program's or a host's, cannot ask the object store for a module's dynamic, prototype or static objects. The store only fills a bare member list, so each caller has to dig the list out of the group on its own. I want the store to fill a Group object directly. A missing group should yield 0, and any object that is not a Group should be refused with a type mismatch.

Today `ObjectStore::GetDynamicObjects`, `GetPrototypeObjects` and `GetStaticObjects` take a `GroupObjectList&` and return its length. Nothing here knows what a Group object is. The store layer sits below the Group class, so it cannot reach a group's member list itself. Rather than pull the Group class into the store, I add a function pointer, `groupListOf`, that maps an `InterObjRep*` to its member list or null. The header says the Group class installs it when it is published. Each of the three `InterObj&` overloads then goes through one shared helper. A null rep returns 0. A rep with no list, or with the hook not yet installed, throws `TypeMismatch` carrying the caller's name and 32765. Otherwise the call goes to the existing list overload, with `sorted` passed through for the static case.

One edge to keep in mind: before the Group class is published, even a genuine group is refused. The header also promises the group is marked changed, and the new wrappers do not do that themselves. I still need to look at whether the list overloads or the hook handle it. Tests should check three things. A null group gives 0. A non-Group object raises `TypeMismatch`. A real group ends up with the same members and count as the list overload gives.